The daily vehicle logs (expense, fuel and repair) save their rows by writing SQL text that has the typed values quoted straight into it, and each screen spells out its column list twice, once for adding and once for changing. Text with quotes or other odd characters depends on that hand quoting being right, and the duplicated lists can drift apart. Saving should pass the typed values to the database as bound values and describe each row's columns once. Adding and changing rows should otherwise behave as they do now.

Right now each DayLog subclass overrides insertSql and updateSql. Both build statements by concatenation, using QuotedText for text and AmountText for numbers. DayLog::save adds " returning " plus m_def.idColumn to the insert, and " where " plus idColumn and m_loadedId to the update. So the expense, fuel and repair screens each repeat the same columns in two hand-built strings. Every typed value goes through the quoting helpers instead of being bound. The insert also appends userno from m_ctx.login.UserNo, and the update leaves it out.

I'll replace the two overrides with a single pure virtual rowValues(day) that returns column and value pairs as QList<DayLogValue>. The base class then builds the statements through dayLogInsert and dayLogUpdate, which return SQL plus params, and passes the params to db.execute and executeOnRow. This keeps the table name, the id column, "returning" and the user number in one place, so subclasses don't have to deal with them. Keeping two per-screen methods that return parameterised SQL would still duplicate the column list, so I'm not doing that. The insert helper gets UserNo and the update helper doesn't, which keeps the current rule that an edit doesn't change the owner. The table name comes from m_def.table. The fuel screen's insert and update spelled the table with different letter case, so that probably needs a quick check.

Amounts become QVariant::fromValue of the spin values, and text goes in as plain strings. The repair log still stores IbGoDay as the work day and ChulGoDay as the typed date text, including an empty string when the box is empty. The header comment and the new DayLogRows.h include need updating. Tests should check that text containing an apostrophe is stored exactly as typed, that an add returns the new id and records the user number, that an edit touches only the loaded row and leaves userno alone, and that amounts come back unchanged.